A pause on the bus, and the clock test's minute-long wait, keep the window responsive by spinning its event loop far too often, so the CPU stays busy while nothing happens. Waits should let the window handle its events every few milliseconds and otherwise rest.

TBusWait::Delay probably hands control to the process-events hook on every millisecond of a pause. The clock test in TFrNewService probably waits out its ticks in a loop that passes through the event loop back to back. Both keep the user interface alive, but they busy-wait. Over a wait of 100 ticks that is many idle passes and steady CPU load. I want Delay to sleep between hook calls and call the hook only every few milliseconds. Running the hook after every millisecond gives nothing the user can see. The clock test's wait should block until the next event arrives, such as a Timer1 tick or a click, instead of polling.

There are edge cases. A pause shorter than the interval must still call the hook at least once, and a null hook must stay harmless. The last sleep must not run past the end of the pause. A test should pin both ends: a 100 ms Delay calls the hook at least once and at most 21 times. An interval of about five milliseconds fits inside that bound. For the clock page, the test should count the event dispatcher's awake signals while Timer1 is active and hold them to a small multiple of the ticks.